The confirmation summary shown before a firmware batch says nothing about the rollout policy the batch will run with. The policy is one model first, stop after N failures. Users should see the policy in force stated once, in plain words, before they confirm. When both rules are off, nothing should be said.

Today UpdateSummary builds its texts from Options. Options carries the update limit, the note icon path and the catalogue pointer, but has no idea what rollout policy applies. So the message goes straight from the notes to the duration estimate and the question. I'll give Options a RolloutPolicy member that the engine fills from its state in summaryTexts. I'll also add a static rolloutText helper that turns the policy into one line, e.g. "Rollout: one display of each model first; stop after 3 failures". I'm making it a separate static function, not inline text in build, so it can be tested on its own and reused. It uses singular "failure" for 1. It returns an empty string when firstPerModel is false and maxFailures is 0 or less.

In build, the line is HTML-escaped, bolded and placed after the notes and before the estimate. When the line is empty, the message has to stay exactly as it is now. Tests should cover each combination of the two rules and the singular case. They should check that "Rollout:" appears exactly once, ahead of "at least" and "Are you sure", and that header and table don't change.